The print run decides what a routine is by comparing its kind text against upper-case literals such as "IMAGE", "AGGREGATE", "DEPENDENCY", "TOC" and "PROPERTY GET". A typo in any of these fails silently. The table of contents is recognised two different ways: sometimes by its name, "Table of Contents", and sometimes by its kind "TOC". Now that a routine's kind is a typed value, printing should use it directly and recognise the table of contents one consistent way. Headings, internal-error reports and printer warnings must read exactly as they do today.

The routine record no longer carries a free-text kind. It now holds a `RoutineKind` value, and `kindText` gives the spelling used in keys, dumps and headings. The print code is the last large user of the old `kindIs(routine, QLatin1StringView(...))` helper. That helper trimmed the stored text and compared it case-insensitively against an upper-case literal. It is used in `printRoutine`, `updateHistory`, `startTemporaryParts`, `startBatch`, `runBatch` and `propertyPrefix`. Each of these can become a plain comparison against the enum, such as `routine.kind == RoutineKind::Image`, `Aggregate` or `Dependency`. Trimming and case no longer matter, because the parser sets the kind from the signature and never stores text.

The table of contents is the real inconsistency. `updateHistory` and `printRoutine` test `routineName == "Table of Contents"`, while `startBatch` (for `tocRun_`) and `runBatch` (for `run_.tocPrint`) test the kind "TOC". If a record ever had one marker without the other, the history skip and the TOC print mode would disagree. I'll route all four through a single `isTableOfContents(routine)` predicate so there is only one answer. I still need to check where the TOC record is created and make sure it gets `RoutineKind::TableOfContents`. Until then it is safest if the predicate recognises the old marker as well, so no caller loses a record it used to catch.

`propertyPrefix` currently loops over three literals and returns, for example, "PROPERTY GET " for a matching kind. The exact-length comparison in `kindIs` meant a bare "Property" kind never matched, so it got no prefix. I can rebuild the prefix from the kind itself. Non-property kinds and `RoutineKind::Property` return an empty string. The three specific property kinds return `upperCase(kindText(kind))` plus a space. Since `kindText` spells them "Property Get", "Property Let" and "Property Set", the upper-cased result is identical to today's titles. I prefer this to keeping a local list of strings that could drift from `kindText`.

`reportInternalError` prints the kind after "Kind: ". It will use `kindText(routine.kind)`. `RoutineKind::None` yields an empty string, matching the old empty field. The printer-setting warning in `settleDuplex` passes its icon as the string "!". I'll pass `platform::MessageIcon::Exclamation` instead, which probably needs `config::Warning::notice` to accept that type. I need to check that the notice signature and any other callers are updated alongside this.

Elsewhere, `makeUniqueKey` still leaves out the kind segment when the kind is `None`, and writes `kindText(kind)` otherwise. History keys built from `historyKey(routine)` should therefore stay stable. I still need to check that saved list files and history entries written with older kind spellings read back to the same enum values. `isPseudoRoutine` and `makePseudo` already use the enum, so the print path just has to follow.

Tests should pin the following behaviour. `propertyPrefix` gives "PROPERTY GET ", "PROPERTY LET " and "PROPERTY SET " for the three specific kinds, and an empty string for `Property`, `Sub` and `None`. A TOC record is skipped by `updateHistory` and sets both `tocRun_` and `run_.tocPrint`. Image and aggregate routines still take their dedicated paths in `printRoutine` and `runBatch`, and a dependency still requires its parent. The internal-error text shows "Property Get" for a property getter and nothing for `None`.